When a picture file cannot be read, the person only sees a bare "Error" or "File error". It does not say which file or what is wrong with it. Refusals should name the file's path and say plainly why it was refused, for example that it is PostScript, a QuickTime movie, cut short, or damaged.

In the errors source, zolve_error carries a code plus the source file and line. file_error adds text for failed reads, and what() falls back to zolve_error::what() when there is none. No error type carries a sentence about a file's contents, so the image readers' own errors say neither the file nor the reason. I want a new error type whose message is the path followed by a reason. When the path is null or empty, it starts with "The file" instead. The static_asserts require every error to be nothrow copy constructible. So rather than holding a std::string by value, I keep the text in a shared_ptr to a const string. Copies then only bump a reference count. Building the text in the constructor may throw, which is fine because that happens before the throw. The new type's what() can then return text->c_str() directly.

The image reader still has to catch the readers' zolve_errors. It should rethrow file_error and the new type as they are, and work out the reason from the first bytes or the extension. The source location should still go to standard error. The test should check that what() is the path, a space and the reason, with the code unchanged. It should cover .PCT, unknown extensions, .mov files and QuickTime headers, PostScript under several extensions, and a truncated .tga. It should also check that location is set.